The dialogs currently take a chart picture in their constructors and draw on it directly. Each signals `pictureChanged` once it has drawn. Because of this, a dialog cannot be built or tested without a picture of its own, and the picture is effectively owned by whichever dialog touches it. The goal is dialogs that only record what the user entered and announce it. Keeping and showing the work becomes a separate concern that the tests and the main window can attach to a dialog.

Today `PointDialog` and the other dialogs are built as `{picture, messages}` and draw straight onto that `chart::Picture`. The test fixtures keep a bare picture as a member and spy on `pictureChanged`. One test, about joined points across a redrawn chart, calls `picture.clear()` itself to simulate redrawing the chart. I want the dialogs to depend only on `messages` and to emit `entryRecorded` when an entry is taken. Something outside the dialog then turns that into marks. In the tests that is a `ShownWork` helper, which owns the picture and exposes it read-only through `picture()`. A dialog gets attached either with `shown.follow(dialog)` or with a `Following` member declared after the dialog. Declaring it after the dialog means it is constructed after the dialog and destroyed before it.

The fixture keeps a `const chart::Picture&` named `picture`, so helpers like `marksOf(picture)` still read unchanged. Because the reference is const, a test can no longer clear the picture directly, so the clearing goes through `shown.wipe()`. That test still has to show that numbering and joining carry on from the fourth point after the wipe. The spies should count `entryRecorded` in the same places they counted `pictureChanged`. The point of that is to pin down that refused input records nothing and valid input records exactly once. The PMV, process, settings and design tests need the same rewiring. A dialog with no follower, like the design-units test, should work without any picture at all.